When many graphs are loaded, they are all drawn in the same colour. There is no way to tell which curve belongs to which file, either on screen or in an exported picture. I want an option in the Options menu called "Distinct colours and legend". When it is on, each graph gets its own colour from a palette. A legend names the graphs in order. For long lists it shows the first ones and then "... and N more". The legend uses the chart's own colours, and the user can drag it anywhere on the plot without zooming. The highlighted graph keeps its highlight colour and is drawn above the others. Exported pictures show the same legend in print-friendly colours.

Right now the chart view can set a series' pen through setSeriesColour, and it can draw everything black through m_allBlack. Nothing reads a series' colour back, nothing shows a legend, and the plottables all stay on QCustomPlot's "main" layer in whatever order they were added. The main window will pick the colour per series and pass it in. This widget still has to report the drawn colour for tests, raise one series above the rest, and own the legend. That includes showing it, styling it and letting the user move it.

For stacking I'd rather not reorder plottables. Instead I'll create a layer called "highlight" just above "main", and only the first time it is needed. setTopSeries(i) puts series i on that layer and returns every other series to "main". Passing -1 sends them all back. This leaves the series indices alone, and the rest of the code depends on those indices.

The legend is QCustomPlot's built-in one, filled through setLegend(names). The number of entries is capped at 30 and also at seriesCount(), since the name list and the series may not match up. If there are more names than that, a QCPTextElement saying "... and N more" goes in a new row. That element is not a legend item, so clearItems() will not remove it. Before refilling, I have to walk the rows backwards, remove anything still in column 0, and then simplify. An empty name list hides the legend, which is how turning the option off restores the old look. Its brush, border and text colour come from setColours, using the chart's background, axis line and label colours.

The position is kept as the legend's top-left corner, measured as a fraction of the axis rect. It starts as nullopt, meaning border-aligned top right. A stored position is clamped to 0–0.95 so the legend can't be dragged entirely out of view, and it uses free placement with a zero-size inset rect. Because it is a fraction rather than pixels, the print chart can take the same value through setLegendPosition and draw the legend in the same relative place at any size. setLegend re-applies the stored position after refilling.

Dragging lives in the existing eventFilter. A left press inside the legend's outerRect, with mouse handling enabled and the legend visible, starts a legend drag. It records the grab offset from the legend's corner and consumes the event, so neither the rubber-band zoom nor m_dragStart is touched. A move during the drag turns the cursor position minus that offset into fractions of the axis rect, then asks for a queued replot. There is a guard against a zero-sized rect. A left release ends the drag. mouseMoved and mousePressed are still emitted as they are now, because those emits come before the new checks.

A test should load more than 30 graphs, 35 for example, and turn the option on. It should check that the pen colours match the palette, that the legend is visible, and that the highlighted graph keeps the highlight colour. It should export an SVG and look for a graph's name, "... and 5 more", and a print palette colour. Next it should press inside the top-right legend, move, and release. That must leave a legendPosition with x below 0.9, and the bottom axis range must not change. Finally, turning the option off again must bring back the single colour and hide the legend.